When the updater runs with the terminal frontend in its full-screen mode, checking the resource sets prints one line per file to stdout. These lines scroll through the screen the frontend is drawing and wreck it. While that screen is up, the check's results should go to the log instead. Other frontends should keep printing them as they do now.

Right now CheckResourceSetsWith builds a GBK line for each file it tries to open, ending in "...成功" or "...失败". It converts that line with GbkToUtf8 and writes it with printf. That is fine for the GUI and for a plain line-mode terminal. But when TtyFrontend is in Mode::Screen it owns the whole terminal, so anything else printed there scrolls its drawn screen away. The check needs a way to ask the frontend whether it owns the terminal. The frontend layer is the right place for that decision, rather than reading KESTRA_UI or the mode here myself. Frontend gets a virtual OwnsTerminal that defaults to false, and TtyFrontend overrides it for Mode::Screen.

I query it once before the loop and send each line through LogInfo when it is true. I pass the line through "%s" so that any '%' in a path can't be read as a format. I hand LogInfo the GBK line unconverted, on the guess that the log takes GBK text like the rest of the updater; that still needs a check. The flags returned should not change either way. A test should show that with the screen frontend nothing reaches stdout and the log gets each line, and that in other modes the printing is unchanged.